Several replay overlays are missing today. The wind arrow, laylines, the overview map, the compass card and the wind strip either do nothing or draw nothing. The still map also does not pick up a new sea brightness when the slider moves.

Wanted: the frame draws the real wind and these overlays, and the wind smoothing carries on from frame to frame. The overview markers follow the frame. Moving the brightness slider on a stopped still map repaints the map's background with the new sea colour.

At present, DrawFrame copies two doubles back from the per-frame copy of RenderState: SmoothedWindDirection and WindDirectionNow. The renderer's wind and overlay hooks are empty stubs, so nothing sets those values meaningfully. Now the render state holds a single Wind value that UpdateWindAtTime fills through WindAt, and the renderer reads it as Wind.TrueWindNow and Wind.SmoothWindDir. DrawFrame must copy the whole Wind back into rs_. Otherwise the smoothing starts over on every frame.

The overview map is now a prebuilt picture with markers on top. So after drawing a frame, I place the overview markers, but only while res.RaceEnded is false. ScrollBar3Change currently only redraws the frame when the still map is stopped, on Page 1, in TraceMode 0. Its comment says the still map gets rebuilt with its overlays later. Since the sea is now baked into the still map's background, a plain redraw would keep the old colour. I rebuild it with BuildStillMap first, then prepare and draw the frame. I gate this on raceReady_ rather than on PrepareFrame alone, because BuildStillMap probably needs a loaded race. A test should check that Wind survives across two DrawFrame calls, and that a brightness change on a stopped still map changes the sea pixels.